The Linux web engine fetches pages with its own libcurl transfers on the shared background queue, and the image loader does the same. Slow or stalled downloads therefore hold up unrelated background work, and each component keeps its own copy of the HTTP rules. All fetching should go through one process-wide HTTP path that never occupies the background queue, with the same limits and reports as today.

Today HTTPWebEngine fetches main-frame documents over libcurl on the background queue, with redirects off so each hop goes through the action policy. The image loader also downloads over libcurl on that queue. A blocking transfer ties up a background worker for as long as the request's time-out allows. Each component also keeps its own checks for scheme, TLS verification and body size. I am moving both onto the new transport. It has its own thread and one multi handle with shared connection and DNS caches, and it posts every completion on the main queue. Simply giving each component its own thread would not share those caches or those checks.

For the engine I keep maxRedirects at 0, so a redirect comes back with its status and redirectURL and the policy still decides each hop. The whole-load time-out still has to span every hop. So the engine probably passes each hop the time left on the platform clock, falling back to URLRequest::kDefaultTimeoutInterval when the value is not positive and finite. The body bound maps to maxBodyBytes, and title parsing could run in prepare. Cancelled transfers and transfers still in flight at exit get no completion, so the engine must not wait on one. Tests should pin down that redirects are reported hop by hop, that the time-out covers all hops, and that reports arrive on the main queue. The doc comment, and the image loader's comment, need to say the work runs on the transport, never on the background queue.